Several test files each carry their own identical helper that runs a save action and returns the text of any thrown Error, or an empty string if nothing is thrown. Keep one shared copy in the common testing support instead, so the tests stay consistent and fixes apply everywhere.

Right now SaveError in this test file wraps the callable in a try block, catches Error and returns what(), and otherwise returns an empty string. Another test file has a copy of the same body byte for byte. The duplication is the problem: if the catch ever needs to widen, say to std::exception, or the message needs normalising, each copy has to be edited separately and they can drift apart.

I am moving the logic into a shared testing header, error_text.h, as azimora::testing::ErrorOf, next to helpers like TempFolder and WriteFile. I will keep SaveError as a one-line forwarder and not rename every call site, because that keeps the churn in the test bodies small. ErrorOf must behave exactly like the old body, catching Error and returning what(), so the existing assertions on exact message text and on an empty string still hold. It is probably worth checking whether other test files hold similar copies.